When a text comes from a pipe, it cannot be read twice, so the tool holds it whole in memory before decrypting or encrypting it. A large piped input can therefore use as much memory as its own size, or run out. Piped texts should work at any size with bounded memory, and plain (unencrypted) text must never be written to disk. Where no temporary file can be made, the tool should still work from memory.

Today `Input` can only make a pipe rereadable through `HoldWhole`, which copies everything into `whole_`, a `SecretBytes` buffer. Decryption needs a second pass (it checks the text before writing anything, and names a Base64 fault), so an encrypted text from a pipe ends up entirely in memory. An encrypted text is not secret, so I can spill it to disk. I plan a keeping mode that `Read` and `Peek` both feed. A text up to 1 MiB (`kShortPipeTextBytes`) stays in `whole_`. Past that, what is already kept moves into a `TemporaryFile`, and the rest is written there. If that file is not `Valid()`, everything stays in memory. `Rewind` then reads the rest of the pipe. With a spool, `Input` switches to the spool's descriptor and behaves like a regular file starting at 0. Without one, it becomes held whole.

Keeping must start before anything is consumed. Bytes already peeked into `ahead_` are kept, but a read that has consumed any of them throws a `logic_error`. The call does nothing for regular or held inputs. The destructor must not close `fd_` once it belongs to the spool, and a named pipe's descriptor is closed when the input switches over. Plain text from a pipe is handled separately, by enciphering before anything is spooled. Tests should cover piped encrypted texts below and above 1 MiB, and the case where no temporary file can be made.